Right now, mouse and keyboard input from the display goes into the same queue as posted messages. That means a key's WM_CHAR, which TranslateMessage posts, is delivered after the key's own WM_KEYUP. Win32 delivers the character first. Programs that track Ctrl through key messages therefore miss Ctrl+letter shortcuts. The queue should follow Win32's order.

At the moment the display's mouse and key events go through post() into State::posted, the same FIFO that PostMessageA and TranslateMessage use. The headless key() queues key-down and key-up together, and the WM_CHAR is only posted once the key-down is translated, so it ends up behind the key-up. Win32 keeps input in its own queue and retrieves it after posted messages. I'll give State a second deque for input, add a post_input() next to post(), and have take() search posted and then input with the same filter. Simply inserting WM_CHAR at the front of posted would be wrong, because it would jump ahead of other posted messages.

WM_QUIT must also wait until input is empty. The mouse-move coalescing has to look at the tail of the input queue instead of posted, and reset() has to clear input. The tests should pin the order KEYDOWN, CHAR, KEYUP, and for Ctrl+Q the order KEYDOWN, KEYDOWN, CHAR, KEYUP, KEYUP.